Closing a serial port right after a write can cut off the tail of what was written. The close waits out the line time using a clock that only counts whole milliseconds, so the wait can fall up to a millisecond short. The close should never finish before the last byte is through, should still wait the settle time, and should not overshoot by a millisecond or more. Tests need a clock that can express sub-millisecond time.

Today CloseComPort works out the line time of the last write in whole milliseconds and subtracts the milliseconds passed since m_lastWriteMs. Both readings come from Clock::nowMs, which truncates. So a write late in one millisecond and a close early in the next can look further apart than they are, and the wait ends before the line is free. The Manual test clock only moves in milliseconds, so no test can place a write or a close inside a millisecond. The first step is making the clock count microseconds: a nowUs reading, plus advanceUs and setUs on Manual, where nowMs gives the whole milliseconds passed.

This test file should pin that down. Steps of 1, 998 and 1 µs from 7 ms must read 7001/7, 7999/7 and 8000/8, and a further 2500 µs must read 10500/10. At -1 µs, nowMs must read -1, which means flooring, not truncating toward zero. Adding 3 ms from there must read 2999 µs. Once the Manual guard is gone, the steady clock's microseconds divided by 1000 should land at or after its millisecond reading, within a loose bound. The close itself will then track when the line is free in microseconds and round the remaining wait up to whole milliseconds.